When a skinned button has keyboard focus, its focus ring is drawn as a square box right on the button's rectangle edges. The default skin's buttons don't look like that. The section tabs are rounded at the top, the caption buttons have rounded corners, the raised action buttons (New Game, Add, Delete) sit inset with a shadow beneath, and the About links have a rounded hover box. The ring should follow the shape each button actually draws, so focus reads clearly and looks like part of the skin at every display scale.

Right now a `ButtonLayout` holds only a rectangle, the three picture names and the label. Nothing in the layout says what shape the pictures paint inside that rectangle. So the only shape the focus ring can follow is the rectangle itself: a square frame of black, white, white, black starting at the button's outer pixel. On the New Game button that frame lands on the background around the raised body and cuts across its rounded corners and shadow.

One way out is to read the shape from the pictures themselves, and I will keep that for skins whose pictures have transparency. The default skin's pictures are JPEGs, though, so there is no alpha to read and the shape has to be described. The layout is the natural place for it, next to the rectangle and the picture names. I'm adding a small `ButtonOutline`: an inset from each edge as `Edges`, plus a corner radius. It becomes a member of `ButtonLayout` with a default of zero inset and zero radius. That default is a plain rectangle, which keeps every layout that doesn't name an outline behaving as it does today. It also keeps `ButtonLayout` an aggregate, so the existing brace initialisers still compile.

The default skin has four kinds of button, so I'm defining four named outlines rather than repeating numbers. The tabs are inset 2 at the top with radius 6. Their bottom inset is -8, so the rounded bottom corners fall past the button and get clipped away, leaving the tab rounded at the top only. The caption buttons fill their rectangle with radius 4. The action buttons are inset 1 on three sides and 2 at the bottom, where the shadow lies, with radius 7. The links fill their rectangle with radius 5. Each button constant gets its outline as a trailing member, and the long initialisers are rewrapped to match.

The other half belongs in `ImageButton`. It needs a `SetOutline` and a `Shape(ratio)` that returns device pixels. Shape should use the picture's opaque area when the picture has one. Otherwise it should build a rounded rectangle from the outline, scale each length by the ratio with rounding, offset it by the inset, and intersect the result with the button's rectangle. That intersection is what makes a negative inset harmless. The focus-ring drawing then takes that region instead of the bare rectangle.

Wherever buttons are built from these layouts, `SetOutline` has to be called with the layout's outline. I still need to find every such site, or a button will quietly keep the square ring. The radius is given as a radius, but the region is built from a corner diameter, so I have to double it when building. Rounding per length at fractional ratios could shift the ring by a device pixel. That is acceptable, but it is worth checking at 1x and 2x.

Tests should pin the ring to the New Game button's body. From each edge midpoint moving inward, I expect the picture, then black, white, white, black, then the picture again. At the bottom this starts one pixel higher because of the shadow, and the bottom edge pixel itself stays the picture. The corner pixels and the first couple of diagonal steps in from them should stay the picture, while a point a few pixels along the top edge is black. Tabbing away should clear the ring. A panel-level test with a 40×24 button using the action outline should check that the ring is 1, 2 and 1 logical pixels wide at more than one device ratio.